Board knowledge is duplicated across the calibration writer's logic and the command-line logic. The channel count per product ID, the flash sectors of a channel, the maximum channel count and the error caption each live in more than one place. It should have a single shared home so the tools cannot drift apart.

Today the writer's logic owns ChannelCountFor. It gives 16, 12, 8 or 4 channels for product IDs 0x8070 to 0x807F, decided by bits 1 and 2, and 0 for anything else, including 0x8060 to 0x806F. The same logic owns FirstSectorOf and SecondSectorOf, meaning sectors 2n and 2n+1, and ErrorCaption, which renders "Error " plus the result in unsigned decimal. The command-line logic borrows some of this by including CalLogic.h and Pellux.h. It also keeps its own MaxChannels of 16 and a RangeName. Its CheckBoard builds the error text with ErrorCaption. Facts about the board belong to the device layer, not to a UI helper file, so I am moving them to device/BoardFamily.h. This file keeps only the grid, the progress, the rounding, the channel caption and the executable's folder.

Every caller of the removed functions needs to switch to the device versions. That includes the widget code, which probably uses ChannelCountFor and the sector helpers and which I still need to check. The command-line side moves to device::MaxChannels and device::OutputRangeNamed. Its board check becomes a mapping from a device::BoardProblem. The parameterized channel-count tests and the ErrorCaption tests come out of this suite. The device library should pin the same cases: all sixteen IDs in the family's upper half, the lower half and outliers like 0x18070 and 0xFFFFFFFF returning 0, and the ten-digit unsigned caption.